When a bound single-line text box gets a long value from code, such as a record being loaded, a narrow box shows the end of the text instead of its beginning. Users then see only the tail of names and similar values. The box should show the text from its start. A box the user is typing into should keep its cursor where it is.

Today BoundTextBox::showText returns early if the text is unchanged. Otherwise it hands the text to the QLineEdit with setText, or to the memo with setPlainText. QLineEdit::setText leaves the cursor at the end of the new text. In a box narrower than the text, the line edit scrolls so that the end shows, and a surname and first names lose their start. The simple fix is to move the cursor to position 0 after setText. But showText probably also runs while the user types, when the bound value echoes back. Forcing position 0 there would make the cursor jump under the user's fingers. So I only reset the cursor when the line edit lacks focus. The memo branch stays as it is.

The test puts two boxes in a shown, active window and gives one of them focus. The unfocused box is fixed at 60 pixels wide. The test sets the same long accented string on both. The unfocused box must report cursor position 0, and the focused one must report the full length of the text.